In a text box that has a key handler, pressing Tab never moves focus to the next control: the field swallows it as a typed key. Users cannot tab through forms that contain such fields. Tab should move focus normally, as it does in every other control.

Right now text_box overrides event() and inspects every KeyPress while on_key_press is set. When the key is Tab with neither Control nor Alt held, it calls keyPressEvent directly and returns true. That means QWidget::event never gets to run its focus-next-child logic, so Tab lands in the key handler as an ordinary key and focus stays put. Fields without a handler already tab normally, because the override only kicks in when on_key_press is set.

The simplest fix is to drop the override entirely, so the base class handles Tab as focus navigation before it would reach keyPressEvent. I could keep event() and narrow the condition, but without a case that still needs interception, that is just dead weight. keyPressEvent stays the same, so the handler still sees other keys. Shift+Tab should go backward through the normal path too. A test should focus a text box with a key handler, send Tab, and check that focus moves to the next widget and that the handler never gets the Tab. I still need to check whether any screen relies on getting Tab through on_key_press.